The end-to-end suite has no test for saving a session transcript from the "&Datei" menu. A user can log in to the practice server and then save what went over the wire, but nothing checks that this works by keyboard alone. Nothing checks that the password in a PASS command is masked by default. Nothing checks that it is written in clear only when the user ticks the box and confirms the warning, or that such a file is readable by its owner only. A regression here could leak a password into a file that gets shared with others.

The end-to-end fixture already drives the program through keys. It starts the practice server from the "&Server" menu (alt+s, then ü), connects with alt+s, v, and waits for the online title. Neighbouring tests use the same helpers: Menu, Type, Key, WaitForWindow, WaitWindowGone and WaitForTitle. Transcript saving sits behind "&Datei" > "&Mitschnitt speichern ...", and no test covers it from the user's side. The risk is not only that the dialog breaks. The masking of secrets or the file permissions could quietly change, and a unit test of the writer would not show whether the dialog wiring passes the right choice through.

I want one test that logs in with "user lotse", "pass uebung" and "stat", then saves twice. Both saves follow the same steps, so a small Save lambda taking a path and a flag keeps the test short. The lambda opens the dialog with alt+d, m and waits for the window titled "Brieflotse - Mitschnitt speichern". It selects the name field with ctrl+a, types the path, and presses alt+m for the secrets box when asked to. After Return it waits for the dialog to go. In the secrets case it also waits for "Brieflotse - Geheimnisse mitspeichern" and answers with alt+j. It then polls until the file exists, because the write may happen after the dialog closes.

For the masked file I check the header prefix with type brieflotse-transcript and format 1. I check the sent USER line and the PASS line as "PASS ********" with secret 5 and redacted true, where 5 is probably the offset where the secret starts. I check the STAT reply "+OK 6 1052646". I also check that no "conn":2 appears, because the session is a single connection. The check that the password is absent needs care. The greeting contains "brieflotse.uebung", so searching for bare "uebung" would give a false failure. I search for "uebung\\r" instead, which only the PASS line would produce.

For the clear file I expect "PASS uebung\r\n" with secret 5 and no redacted key, which is why the match ends right after 5 with a closing brace. Then I stat the file and require mode 0600. This file holds the password, so the owner-only permission is the part most worth pinning.

The accelerators alt+m and alt+j, the dialog titles and the JSON field order must match what the dialog and the writer actually produce. I still need to look at those before relying on them. The test needs fs and sys/stat, which are probably already included given the ::close use nearby, but I should confirm.